The JSON profile output omits the article's genre, though the text report probably shows it, so scripts reading the JSON cannot tell a poem or dialogue from other prose. Numeric figures should also come out as exact values rather than in the text report's display formatting.

Today jsonProfile writes the file name and then each profile field. A field with no data becomes null, and every other field goes in as profile.entry(field.entry) / field.divisor, followed by lorcf_in_range. The genre classification exists in ArticleGenre, but the JSON never exposes it. I add a "genre" key right after "file". Its value comes from article::genreName, which gives a stable ASCII token: "poetry", "dialogue", "poetry+dialogue" or "other". I don't use the Chinese genreText here, because that text is for display, and machine consumers need fixed tokens.

For the numbers, I route each value through report::exactNumber, from numberformat, so JSON values are rendered exactly and are not shaped for display. I still need to check how addNumber accepts that result. The null path for fields without data stays as it is. Tests should cover each of the four genre tokens and confirm that non-integer quotients appear in full precision, not rounded.